In the main window, the menu command for reloading the instrument list and settings does nothing yet. It is listed among the commands still to come. Users who edit their instrument definitions or ini settings while the program runs have to restart it to see the changes. Choosing the command should re-read them in place.

CMainFrame::ConnectCommands wires each menu id to a handler through the local `on` helper. Exit, the tool windows, MIDI reinitialise/release, help and the web links are connected. The comment still lists reloading the instrument list as pending, and kIdReloadSettings has no handler, so the menu item has no effect. The start-up path in the new startup code now reads the ini settings and loads the instrument list from a resolved file. It can find the default "xg.ins" next to the executable or in the data folder when that file is not in the working directory. That makes a reload practical: it can repeat the same steps.

I will connect kIdReloadSettings to a ReloadSettings(app_) call. This follows the pattern of ReinitialiseMidiPorts and CloseMidiPorts, which take the app object, rather than a member like OnHelp, so the frame keeps no reload logic of its own. I include instruments/instrument_list.h, which probably declares ReloadSettings; I still need to confirm that. I will also update the comment. A test should check that a reload resolves the instrument file the same way start-up does, including the fallback to the search folders, and that an edited file is picked up.